The CSV export of subjects has two problems. On the local SQLite database it runs SQLite's C interface on the handle owned by Qt's SQLite driver. Qt builds that bundle their own SQLite can then have the program's SQLite library working on a handle from a different SQLite, so the export may misbehave or crash depending on how Qt was built. The export also lacks the interpretation indices that the program already computes. Each row should carry a "consistency" and a "differentiation" column after the existing result columns. The export should keep working on both the SQLite and the server database.

Today `exportCsv` opens the shared Qt connection first and asks `Database::isServer(db)` which path to take. On SQLite it takes the raw handle through `sqliteHandle`, which checks that the driver's QVariant type name is "sqlite3*" and casts it. It then calls `sqlite3_prepare_v2` and the step functions on that handle with the SQLite library the program links. That cast is the problem. A type name of "sqlite3*" says nothing about which SQLite built the struct. If Qt's plugin carries its own amalgamation, we hand one library's object to another library's functions. Reading the rows without QSqlQuery is worth keeping, because the per-value conversions cost several times the query itself. So I will keep the direct reading and move it onto a handle the program's own library owns.

The fix is a separate read-only connection opened with `sqlite3_open_v2` on `Database::pathOf(DbFile::Main)`. Because it is read-only, the export can never write to the file. I will pass it through `DatabaseCheck::harden` so it gets the same settings as our other connections, which still needs a look to confirm, and give it a 15000 ms busy timeout so a writer holding a lock briefly does not fail the export. I wrap it in a `unique_ptr` with `sqlite3_close`, which covers every early return.

Because of this, the server check can no longer use the Qt connection. I will switch to `Database::mainIsServer()` and open the Qt connection only inside the COPY branch. That also means the SQLite path no longer opens a Qt connection it does not use.

Several edge cases need handling. If the file does not exist, `sqlite3_open_v2` must not be reached, since opening read-only would just fail with a vaguer message. I will check `QFileInfo::isFile` first and report "File not found" with the path. If the open fails, I take the message from `sqlite3_errmsg` when a handle came back, or "out of memory" when none did. In both cases the handle is closed and a null pointer returned, so the `!connection` check stops the export with the error set.

For the interpretation columns, `exportHeader` gains "consistency" and "differentiation". I put those names in their own small function, and add a helper that builds the pair from a `Totals` through `indices()`, so other callers can produce the same two values. In the hot loop, results are cached per ordering. Consistency depends only on the leading pair, so it comes from the ordering, and I append it to the cached bytes from `r.indices.consistency`. Differentiation depends on the actual values, so it cannot be cached. I compute it per row as the spread between the highest and lowest total with `std::minmax_element`. I need to confirm `<algorithm>` is already reachable. Rows without results are filled with `resultColumns` commas, so that constant grows by 2, or the column count would drift. The COPY path shares the same row lambda, so it gets the new columns automatically.

Tests should check several things. The header ends with consistency and differentiation. Every row, with or without results, has as many fields as the header. Differentiation equals max minus min of the totals. Consistency matches what `indices()` gives for the same totals, including two subjects with the same ordering but different values. A missing database file should produce the file-not-found error. If a build with Qt's bundled SQLite is available, an export there should run cleanly.